Sweeping S-parameters and noise over frequency is slow, because every two-port reduction eliminates the full dense node matrix in long double. Double precision alone is not enough: the device senses its capacitance currents through 1 F unit capacitors, and their admittance lands on the same matrix entries as femtofarad device capacitances, so a double elimination loses most of the digits at RF. I want a way to pass `reduce_to_two_port` the list of unit-capacitor nodes and their parent nodes. With that list it should run fast in double, keep the long-double accuracy in S and in every noise parameter up to 100 GHz, and reject invalid lists.

Today `reduce_to_two_port` orders the nodes with the eliminated ones first and the two ports last. It copies the admittance and noise matrices into a row-major `PartMatrix` of long-double parts, LU-factors the eliminated block with partial pivoting, and forms Ypp − Ype·(Yee⁻¹·Yep). The noise is then mapped through T = [K, I] with K = −Ype·Yee⁻¹. The elimination updates every column to the right of the pivot, even though nodal matrices are sparse and stay mostly sparse. Apart from the association Ype·(Yee⁻¹·Yep), what keeps the digits is the long-double arithmetic. With a unit capacitor, the entries shared between a sense node and its parent hold ω·1 F plus a femtofarad term, and the two node voltages differ by parts in 1e13. In double the small term is rounded away before the elimination ever sees it.

The cure is to remove the unit capacitor exactly rather than out-precise it. I change variables so that V(node) = x(parent) + u(node). The transformed matrix is TᵀMT. The parent's row and column each become the sum over its group (itself plus its unit-capacitor nodes), which is the group's current balance, and the unit capacitors' currents cancel there. Each unit-capacitor node keeps its own row and column. I gather these sums in long double from the caller's `Complex` entries and round each transformed entry to double once. From that point the numbers are of ordinary size, and a double elimination is as accurate as the long-double one was. The noise matrix gets the same gathering, so C' is computed in the same variables.

To avoid writing the pipeline twice, I template `Part`, `PartMatrix`, `eliminate`, `reduced_admittance`, `port_transfer` and `reduced_noise` on the real type R, and move the body of the reduction into one `reduce_in<R>`. It takes a node-grouping description, stored as first/members arrays. The existing overload passes singleton groups and stays in `Real`. `reordered` skips the summation when both groups are singletons, so that path gathers nothing. While I am in `eliminate`, I list the pivot row's nonzero columns once and update only those, and I skip rows whose entry under the pivot is already zero. For the original overload this should leave the results unchanged.

The port rows need care. A port or grounded node may be a parent. Its variable stays its own voltage, and its row becomes the group balance, which still carries only the port current because a unit-capacitor node has no external current. So the reduced two-port is the one in the original variables. A unit-capacitor node, however, must be eliminated. A new check therefore rejects, with `std::invalid_argument`, any node that is a port, a grounded node, its own parent, listed twice, or out of range (through `check_node`). It also rejects a parent that is itself a listed node, since chained groups would break the one-level gathering. `partition_nodes` still works on the original indices, and the groups are looked up by node index, so the ordering logic does not change.

The public header needs the pair type and the new overload, documented with these rules. The bench sweep probably has to switch to the new overload and pass its sensed pairs. That caller still needs checking.

Tests should pin down accuracy and validation. For accuracy, I build a small gate-drain network in which node 4 hangs off node 3 through 1 F and reaches the drain through the auxiliary inductor. I compare the folded double reduction against a reference that carries the series branch as one exact admittance, with node 4 grounded, from 0.1 to 100 GHz. The comparison covers S and NFmin, Rn and Γopt, with tight bounds, relative except for Γopt. For validation, one case per rejection rule. A bench-level test against a quad-precision merged reference at the bias extremes checks that the sweep is no worse than the long-double path.